Reading a file through our ReadFile-like layer keeps asking the kernel for more until the full count arrives or a read returns zero. At the end of a regular file, that means an extra system call every time just to learn what a short read already shows. Callers such as the stored-source reader must also loop and then make a separate one-byte probe. A single read should stop at the end on its own, so one call can tell whether a file grew or shrank.

Transfer loops until `count` bytes have moved. For reads it only breaks out when op returns zero, which is what the old `stop_at_zero` flag controlled. Because of that, a read that reaches the end of a file before `count` bytes have moved always makes one more call that returns nothing. Only regular files are opened here, so a short read already means the end. I'll rename the flag to `read` and stop as soon as a read gives back less than it asked for. There is one catch: Linux moves at most 0x7FFFF000 bytes per call, so a huge request can come back short before the end. I compare against the smaller of `asked` and that limit, which needs <algorithm> for std::min. Writes still loop until everything is written, EINTR still retries, and EBADF still maps to EACCES. A read that returns zero also stops, since zero is less than the minimum whenever anything was asked for.

With this in place, ReadStoredSource can ask for size plus one bytes in a single Read. If the count it gets differs from `file.size`, it raises RaiseSourceChanged, which covers both a grown file and a shrunk one. Tests should check that reading past the end returns the partial count and succeeds, that reading exactly the file size works, and that a file that grew or shrank triggers the change signal. Other callers that pass this flag probably need their arguments checked too.